When a trash move goes only part of the way, the report's "what is left" figure is wrong. It is worked out from the size recorded when the item was found, which is an even share of the key's total across its paths. Real places differ in size, and a folder may grow after the scan. So a stop or a half-failed move can report too little left, or nothing left for places that were never touched. Sizes that no disk can hold can also inflate totals or overflow sums. Reports should show what was actually freed and what actually remains, measured on disk.

Today `settle` handles a folder that went in part by measuring it before and after the move and taking `went = before - after`. It then derives `left` as `r.bytes - min(r.bytes, went)`, using `before` as the page's measure when `r.bytes` is zero. `TrashResult::freed()` turns that back into `bytes - left`. So both figures hang on `r.bytes`. For keys with several paths, `r.bytes` comes from `add_found_shares`, which gives every path `bytes / paths.size()`. With one small folder and one big one, each gets the same share even though they differ widely. The derived remainder is then nonsense: it can be far below what really sits on disk, or clamp to zero. If the folder grew after it was found, the share knows nothing of the growth.

The fix is to stop deriving and keep the two measurements apart. In `settle` I set `r.left` to the after-measure whenever the path is still a directory. I record `r.went` separately when both measures exist, and build the "partly moved" text from `went` and `left` directly. `freed()` for a partial result returns `*went`. `remaining()` is defined to return the measured `left` when there is one. It returns zero for a moved item, and otherwise falls back to `bytes` minus what was freed. `unfinished_parts` only calls a figure measured when a partial item has both `left` and `went`, and `outcome_sentence` uses the same pair.

That still leaves places that never went partly: the untouched sibling after a stop, or one that failed outright. These have no `left`, yet their key is now unfinished, and without a measure the remainder of that key falls back to the even share. So after the loop in `move_items` I collect every key where something moved or went partly. For each item of such a key that neither moved nor carries a `left`, I measure `bytes_held` at its path. I only measure for affected keys, because a key with nothing gone is simply unmoved and needs no new figure.

Separately, found sizes can be values no disk could hold. I pass them through `known_size` from `kit/figures.hpp`. In `found_item`, a link gets the link's own bytes from `ops::link_bytes`, and any other path keeps its size only if it is known, else 0. `add_found_shares` splits only a known total. Summing in `TrashReport::freed()` and in the total handed to progress in `TrashFlow::move` switches to `bound::add_sat`, so a huge value saturates rather than wrapping. The clean page and scan code get the same treatment, so an unknown size shows as unknown, adds nothing to the found total, and is never pre-ticked.

There are edge cases. A folder that was unmeasured before a stop still counts as partly moved, with `went` and `left` both absent, and the text says so. A folder that grew can have `after > before`. That does not trigger the partial branch, and since `left` now comes from the measure, it reports the grown size honestly. The non-directory paths through `settle` are outside the partial branch and keep what they do now. `remaining()` should still probably get a look wherever it is declared, to confirm nothing else relies on its old derivation.

A test should build a key with uneven places: a small 8 KiB folder and a big one of 64+136 KiB, found as 208 KiB split evenly. It should cover a cut half-way through the big one (at least 136 KiB left), a stop after the small one (at least 200 KiB left on the untouched big one), and the big one growing by 984 KiB after it was found (at least the kept bytes plus the growth).